Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some wrapped lines are packed differently from how the formatter would pack them. A few include lists are out of alphabetical order. Because of this, any format check over the tree flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. I want these test files brought into line with the formatter's output. What each test checks, and every string it compares, must stay exactly the same.

The files are tests for Cargo clean records, Cargo run registration, download pass arguments, budget policy and shell startup scanning. They compile and say what they mean, but their layout drifted. In this file, some case tables put the input text and the expected message on a single line well past the width the rest of the code keeps to. The if/else in the record-checking loop puts both branches on the same lines as their conditions. An initializer of file names, an array of names and a live-runs expectation are wrapped in ways the formatter would not choose. The other test files have the same kind of drift. Their include blocks are out of order, for example util/atomic_file.hpp listed after util/lock.hpp and util/strings.hpp, util/toml.hpp listed before util/paths.hpp, and boost/json.hpp before gtest in one file. They also have long fmt::format and EXPECT_EQ calls that overrun.

The fix I have in mind is to run the formatter over the affected files rather than reflow them by hand. The formatter's output is the only layout a format check will accept. Picking my own line breaks would just produce a different layout that still fails the check.

One output needs a closer look. In the registration-wait test, the lambda has a bare if whose body is a declaration carrying [[maybe_unused]]. The formatter moves the attribute to the end of the condition line and puts the declaration below it. That reads oddly, but the token sequence does not change. The attribute still applies to the same declaration, and that declaration is still the if's sole substatement, so the write to the notes pipe still happens only when the note matches. I'll accept the formatter's placement rather than restructure the code, because restructuring would stop this from being a whitespace-only change.

The places most likely to go wrong are the string literals. Raw strings such as the JSON cases, the "\xff" byte case and its replacement-character expectation, and adjacent literals that are already split across lines all have to come through unchanged. Where a long message is built by concatenating literals, only the breaks between tokens should move, never the text inside a literal. Reordering includes is harmless only if no header depends on another being included first. These are project headers plus gtest and boost/json, so I expect no order dependence, but a clean build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the project and is what defines the target layout. I am not touching test names, case tables or assertions, and I am not adding or dropping any case. If another test file has the same drift, it probably deserves the same pass, but I'll keep this to the files the check actually flags.

No new test is needed. What has to hold is that the test binaries build and every test passes exactly as before, and that running the formatter again over these files produces no further changes. A useful extra check is to compare the files with all whitespace stripped before and after. The only differences should be the reordered include lines, which confirms nothing but layout moved.